The menu bar and the edit actions both take the whole application controller, so they reach into everything it owns. Because of this they are hard to build in tests and hard to reason about. The menus should depend only on the pieces they actually use, including the optional pack and backup actions, and the tests should keep passing.

Right now AppMenus holds an AppController& and gets to the session, lists, windows and editing state through it. EditActions is being narrowed in the same way: it is to receive DatabaseSession, DesktopEdits, DesktopLists, Interface and Ui directly. The menus reach further than the edit actions do. They need the interface, session, edits, lists, side windows and the edit actions, and also the pack and backup actions, which do not exist in every build. A constructor taking all of those positionally would be unreadable.

So I'll bundle them into a nested Parts struct. It has references for the required pieces, nullable pointers (defaulting to nullptr) for PackActions and BackupActions, and a std::function for opening a database folder. That last one stays with the application because the drop zone triggers it as well. AppMenus keeps parts_ in place of controller_. The controller should probably provide a menuParts(edits) factory so that callers, including the tests, stay short. The tests should check that every named action still exists and that enabling, for example of "undo" after an open, behaves as before.